The page checker can flag things drawn in the wrong place, but it cannot tell when music goes missing. A note head can land on a staff whose lines the page never draws. A note the piece should print can also end up on no page at all. Both slip through the real-score and wild-document tests today. I want the checker to report both as a new "drawn" fault, naming the voice and bar of each missing note, so lost notes fail the tests.

The checker's header lists its rules as "paper", "notes", "curves" and others. Every one of them looks at a single page's GE list and its frame. Nothing checks that what is drawn belongs to a staff the page draws, or that each printed note appears somewhere.

The first half fits inside the Checker. A head of a non-rest note whose pstaff is not among the found staves is a fault. It is told once per staff, so one unstaffed system gives one fault, not dozens.

The second half cannot be a per-page check. A note is missing only if no page draws it, so it has to be gathered across pages. I'll add three calls to the header. `printed_notes` walks each voice's notes and skips rests, hidden notes, blank heads and notes on a staff that draws no heads. `add_drawn_notes` collects, by handle, the notes whose heads, tablature heads, fret text or piano-roll lines the current GE list draws. `check_notes_drawn` compares the two. The drawn notes are kept as a std::set of their uint32_t handles, which is why `<set>` has to be included. Fret text and piano roll count as drawn, so tablature and piano-roll scores don't raise false faults. For each missing note I find its bar by counting BAR objects walking back, and its voice by matching the head against piece_start.

Both score tests need to accumulate the drawn set page by page and then run the cross-page check. The unit test should add a head on an undrawn staff as its own single fault. It should also confirm that a note left out of the drawn set yields exactly one fault that names bar 2.